The subcommand handlers (ports, dump, diff, find, region, read, compare, doctor, write, medium, history, undo) take their command context by mutable reference, even though none of them is meant to change it. A reader can't tell that from the signatures, and a handler could alter shared setup by accident. Handlers should take the context read-only.

Every handler is declared as taking a non-const CommandContext reference, and the CommandHandler function-pointer alias has the same shape. Reading the bodies, they only read from the context. They look at env, operands, options, ports, history and backups, and they pass context.env.systemCalls and &context.ports on to CReceiverLink. MayWrite already takes a const CommandContext. The write path still goes through WriteToReceiver, RunGuardedChange and RunUnguardedWrite, which take it non-const. So const has to be added at every level at once, or the const handlers won't compile when they call those helpers.

I'll change the declarations in the commands header, each definition, the CommandHandler alias, and the two guarded-write helpers in their header and source. The risky spot is CReceiverLink taking &context.ports. Through a const context that pointer becomes pointer-to-const, so the constructor probably needs to accept that, and that still needs a look. ReportChange and OpenReceiver also need checking for non-const parameters. No behaviour changes, so the existing command tests should pass unchanged, and a clean build is the main check.